The code that fills the chip-info header writes the option code, protocol kind, download size, data-flash size, main-flash start and data-flash start at bare numeric offsets. Code that reads these fields back, such as the sum check, needs the same positions. Name them once, next to the other header positions, so writer and readers cannot drift apart. The header layout must stay byte-for-byte the same.

FillChipInfoHeader already uses named positions for some fields, like ChipInfoPowerFlagsAt, and the header-sum offsets sit beside ChipInfoHeaderSize. But it writes p.OptionCode at out[1], p.ProtocolKind at out[3], and the four 32-bit values at 16, 20, 24 and 28 as literals. The header checker decides which ranges the stored sums may cover from DownloadSize, EepSize, MainFlashStart and OptionCode. It probably reads at least some of these back from the header. If it repeats the literals, a later edit to one side silently breaks the other. So I give these six fields named constants in the same place as the existing ones and use them in the writer.

I am not naming every offset. Fields like DeviceAddress, FamilyCode, Subtype and the other flags bytes stay numeric for now, because nothing else needs their positions. The values must not change: 1, 3, 16, 20, 24, 28. A test should build a header from a known model and pin the exact bytes at those positions, little-endian for the 32-bit ones. Any reader that uses literals for these fields still needs a look, so it can switch to the names.